The USB upgrade tests switch the auto-connect setting on and off through the bare slot number ConfigManager::CfgInt[6]. Across the project, tests and sources reach settings and language texts by magic indices. A reader cannot tell what "6" means without a comment, and a wrong number passes unnoticed. These tests should refer to the connect-options setting by a readable name, matching the rest of the code base. Their behaviour should not change.

This test fixture turns on USB auto-connect after the first connect with ConfigManager::CfgInt[6] |= 1. It clears that bit again with &= ~1 in two places: the cleanup of the mid-upgrade faults test and the unplug test, before the user's own connects. Only the trailing comments say what slot 6 is. Other tests in the suite and MyUSB_Lib::FindDevice use that same slot, and they are all moving to named indices from core/SettingNames.h, where this slot is CfgI::ConnectOptions. If this file kept the raw 6, one reader would have to hold two spellings for the same setting. The named index also means that if the setting table ever moves, the tests move with it.

The change is purely a rename. The |= 1 and &= ~1 bit operations stay exactly as they are, so only bit 1 (auto-connect) is touched. Bit 2, the "trust a known device" quick answer that FindDevice checks, is left alone. I add the include and replace the three uses. I keep the comments that explain why the bit flips at that moment. I do not add a named constant for the bit itself, because the other files treat the bit values as plain numbers, and this change stays consistent with them. No new test is needed: the existing upgrade tests have to pass unchanged, which shows the name resolves to the same slot.